The macro editor sends the whole macro to the gateway on every keystroke. Typing a command number such as 85 first sends command 008, and adding a line and typing 40 first sends command 004, so the gateway briefly stores lines nobody meant. Quote and length checks also fire mid-word. The editor should send a line only when the operator commits it with Enter. Until then, typed text should stay in the field through gateway reports. Enter in the numeric edits should commit rather than be refused.

Today each edit in the macro editor sends on every text change. Typing into a data or command field rebuilds the whole macro and sends it. The tests pin this down: replacing 118 with 85 sends the pair for 008, then the pair for 085. A new line typed as 40 sends a three-line macro with 004, then another with 040. Every intermediate state reaches the gateway and gets stored. Command numbers are read digit by digit, so the partial values are real, different commands. That is the main reason to stop sending per keystroke.

The cause is when the send happens, not how it is built. The macro text itself is right: the final sends already match what the gateway should get. So I want to keep the building and validation as they are and move the trigger to an explicit commit. Enter in a line edit is the natural commit for a field-by-field editor. I considered a debounce timer instead, but it would still send 008 if the operator paused between digits, and it makes tests depend on timing. Committing on Enter is deterministic and matches what an operator expects from a form. Whether losing focus should also commit still needs a decision against how the other settings edits behave. The tests I am writing pin only Enter.

The key filters need a look. The digit and decimal edits currently refuse Enter. The key-case table has DecimalEdit refusing kEnter, so Return probably never reaches the line edit's own handling. Those filters must let Enter through as a commit while still refusing letters and points where they do now. I will add cases for both the decimal and the integer edit, and keep the existing refusals.

Redraw behaviour changes with this. The old rule left typed text alone unless the gateway held something different. Under commit-on-Enter, a gateway report arriving mid-edit must not overwrite uncommitted text, even if it carries W1AW while the field reads KD0ABCD. The cursor must also stay put. After commit, the field goes back to showing what the gateway reports. So the "operator is editing this field" state has to be cleared on commit, not only on focus changes. The rule that keeps a short form of the same command number in a focused edit should still hold.

Validation moves to commit as well. A quote in the data, or a line that pushes the macro over its size limit, should raise the message box when Enter is pressed, with nothing sent. It should not fire on the keystroke. In the overflow case, 93 bytes used plus 5 is 98, which is refused. An empty command edit must still block sending until it is filled and committed. Adding a line still sends nothing by itself, and the added pair stays while the operator is in it.

The tests should show that Sent() is empty after typing and before Enter, in the line-2 edit, the command edit and the redraw case. After Enter, exactly the final macro should be sent, with no 008 or 004 anywhere. Validation messages should appear on commit only. The gateway integration test should type and commit each command and data field in turn, then check that macro storage holds the two lines, W1AW first.